When the GUI starts a simulation, it applies the run settings to the Simulation by hand and copies only the draft headway. Any other setting, or a new one, can be silently dropped, and GUI runs can then differ from the console command that the log says is equivalent. All settings should be applied in one place.

Right now MainWindow::startSim builds the Simulation from the OSM path, the schedule path, the start and the seed, and sets the step size. Then it checks for itself whether settings.timetable is TimetableSource::Draft and, only in that case, calls setDraftHeadway. The knowledge of which settings apply to a Simulation therefore sits in the window. The console path probably has its own copy of that knowledge, even though the log claims the GUI run matches settings.consoleCommand(). Every time RunSettings grows a field, this code has to be remembered and kept in step with it.

I want RunSettings to apply itself through a configure call that takes the Simulation, so that the Draft condition, and whatever comes later, lives next to the data. Keeping the if here and just adding more branches would keep the duplication in place. The step size stays where it is, because it comes from the window and not from the settings. The console entry point probably should use the same configure call; that still needs a look. A test should check that configuring with a Draft timetable sets the headway and that a non-Draft timetable leaves it alone.